The file list accepts any file that is chosen or dropped, even one that is not actually an MP3. It should admit only real MP3 files and warn the user about any it leaves out. That way the editor never tries to tag a non-MP3 file.

Right now AddChosenFiles and AddDroppedFiles take every path they receive and add it. The list will now decide which paths are MP3s by checking each file's content, through a check it owns by default. The list also gets a setter so a caller can swap that check out, the same way the icon source is already swappable. If the setter is given null, the list goes back to its own check. Without the swap, the dialog tests in this fixture would have to create real MP3 files for every path they add.

So the Editor fixture will own a FakeMp3Check, declared beside the fake icon source, and will wire it into List() in its constructor, just as it does for the icons. The tests should then pin three things down. Paths the fake rejects are kept out of the list. The warning text reaches FakeMessageBoxes. A drop made up entirely of rejected paths adds nothing and shows no capacity notice.